The benchmark's voucher-to-PDF step prints a count of "unbalanced or missing vouchers". That count includes every message logged by earlier steps, so it overstates the problem. The line should report only the messages produced while the 10,000-voucher report is built.

In this block the benchmark adds 10,000 voucher headers and builds a voucher report through TimedPdf and MakeVoucherReport. It then prints messages.log.size() as the number of unbalanced or missing vouchers. The log is shared across the whole run. Anything logged before this block, whether from earlier benchmark phases or the header setup, probably ends up in that count. So the figure is really a running total, not the diagnostics for this report.

I could clear the log before building the report. That would throw away earlier messages that other code may still want, so I'd rather not mutate it. Instead I'll save the size into a size_t just before the report options are set up and print the difference afterwards. This assumes the log only grows during the report. If anything inside report generation trims it, the subtraction of unsigned sizes would wrap around, and that still needs a look. A check should confirm that the printed count is zero when earlier phases have logged messages but the report itself logs none.